Restoring the Kalendo database from a backup has gaps. If the password of the database being replaced cannot be read, the restore carries on as though there were no password. That happens when the server is away, a login is refused or the database is busy, so a healthy database can be overwritten without its password being asked for. A backup is also taken if it holds no parameter row, several parameter rows, or row numbers outside the range the program counts in, and such a backup leaves the program unusable. Finally, the history does not record that a restore replaced it.

Today `HesloObnovovaneDatabaze` returns `std::optional<QString>`. One catch of `tk::DatabaseError` covers opening the connection and both selects, and it maps every failure to `std::nullopt`. The comment says "missing, damaged or away: nothing to protect". So "the server did not answer" and "there is no database" look the same to the caller, and both let the restore proceed without a password prompt. That blurs a case where a clinic must be able to recover with a case where a live, password-protected database would be replaced. I need three outcomes: known to have no password to protect, a stored password (possibly empty), and could not be read along with a reason. The header will declare a small result struct, `HesloObnovy`, with a `Stav` enum (`Zadne`, `Heslo`, `Nelze`), the password and a `duvod`. The callers in other files need a look so that `Nelze` stops the restore and shows the reason.

To tell "missing" from "unreachable", I can't just inspect the error text. A `tk::NotADatabaseError` on open means the file is damaged, which is `Zadne`. Any other open failure gets a second check: a read-only connection to the `master` catalogue asks `catalogExists(kKatalog)`. Only a definite "it does not exist" counts as `Zadne`. If that check itself throws, the first error is returned as `Nelze`. Once the database is open, a failing select is treated as "not the program's database" only when the table list could be read and lacks the table, which `ChybiTabulka` checks case-insensitively. An empty table list proves nothing, so the error is rethrown and becomes `Nelze`. A damaged page hit during the select also counts as nothing to protect. A wrong `VerDatP` or an empty `ParamP` stays `Zadne`, as before.

Second, the backup's rows need checking, not just its schema. `ZkontrolujZalohu` already checks the version and the tables. I'll add `ZkontrolujRadkyZalohy` and hook it into the request through `r.checkRows`. It requires `ParamP` to have exactly one row, because without it the window stays locked. For every column in `TabulkyObnovy()` with a positive `identitySeed`, it rejects values below 1 or above `kNejvyssiIdentita` (2000000000), so the counters can keep going. The identity message names the column, the table and the range. A failing count query throws with the driver's error text.

Third, the restored data should record the restore. `ObnovKL` gets an `r.finish` callback that counts `Reserve` rows and inserts a `Historie` row with `akce::Obnova`, the PC id cut to 10 characters, the server's current time expression and "Soubor: …; Řádků: …" cut to 250 characters. This happens whatever history the backup carried. The lambda captures values, not `dm`, because it runs against the work copy. I also add `UklidPoObnove`, which asks the connection to remove leftovers of a stopped restore and ignores errors, leaving them for the next attempt.

I didn't keep the old "nullopt means anything" approach with better logging. It would still let a busy or unreachable database be replaced without its password. I also didn't fail closed on every error, because a clinic with a missing or corrupt database must still be able to restore.

Tests should cover these cases. The server taken away, for example through a relay, gives `Nelze`. A missing catalogue, a damaged file, a foreign database without `VerDatP` and an older version give `Zadne`. A backup with zero or two `ParamP` rows, or with an identity of 0 or above the limit, is refused. A successful restore leaves exactly one new `Historie` row whose text carries the file name and the `Reserve` count.